The method bodies get their arguments, state and globals from a per-call object named `Frame`, which is easily confused with a Python frame or a pandas DataFrame. Rename it to a clearer per-invocation name. Also make the table-name lookup take explicit inputs rather than the whole call object, so the dependency is visible.

Today `disable_` takes a `const Frame&`. It reads `frame.state`, pulls self, crm_id and gateway_id from `frame.arg(0..2)`, and passes the whole frame to `sql::own_table` to resolve the schema and table. The name "frame" is ambiguous in a module that also works with pandas DataFrames. `own_table` taking the entire frame hides what it actually needs, which is probably only the schema and table attribute names and the set of accepted names held in state.

I am renaming the parameter type to `Invocation` and calling `own_table(self, s.schema, s.table, invocation.state.accepted_names)` directly. The other method files (cap reports, app step id, transaction counts, mid numbers) get the same edit, since the type and the `own_table` signature change together. The list-versus-single gateway handling stays as it is. This is a rename with a signature narrowing, so behaviour should not change. Existing tests should still pass: a list of gateway ids and a single id both produce the same SQL as before, and an unaccepted schema or table name is rejected just as it was.